Refreshing a log file that has only grown re-reads and re-sorts the whole file, which is slow for large logs. A refresh should read only what the file gained and extend the grid in place. When the last entry was a line that had not yet ended, completing it may change its source, and the per-source counts and shown row must reflect that.

This class keeps one byte per row in sources_ (sources 1 to 3, anything else kept as 0), together with filledOf_ and committedOf_ counts per source, and maps rows through committed_ and ascending_. Rows are only ever appended through AppendHeads and then committed. A growth read breaks that model: the last committed entry can gain text, and its source may change. So I need a way to rewrite one committed row's source. It should use the same clamping rule, and it should move the row between both count tables so that filters and totals stay right. The caller, probably the growth path in the viewer logic, also needs to find where that row sits. For that I expose FirstIndex and a RowOf that maps a sequence to a row, counting from the bottom when the order is descending (committed_ + 1 - seq).

SetSource indexes sources_ at seq - 1 and trusts that seq is committed, so a caller must never pass an uncommitted or out-of-range sequence. After reserve, the sources buffer can be very large, so I ask for huge pages through the shared LargeBlocks helper, the same helper the packed entries and the loader use.

A test should check three things. Changing a completed row's source must shift exactly one count in each table. A source outside 1 to 3 must count as 0. RowOf must give mirrored rows when the order is descending.